When a command is run with an extra environment entry whose name is already in the inherited environment, the child ends up with two entries for that variable. Lookups find the inherited one first, so the override silently does nothing. Extra entries should replace inherited ones of the same name.

Right now run_raw copies every entry of environ into env_s and then appends cmd.extra_env after it. A name that exists in both appears twice in envp. getenv and similar lookups return the first match, which is the inherited value, so the caller's override is lost. I can't remove the duplicate by changing the order, because both entries would still be in envp. The fix is to leave an inherited entry out when some extra entry starts with that entry's name followed by '='.

The match has to include the '=' so that FOO does not knock out FOOBAR. An inherited entry with no '=' is malformed, and I keep it as it is. The scan over extra_env is quadratic, but both lists are small. For the test, I set a variable in the parent, pass an extra entry for the same name, and check that the child's env output holds exactly one line for it, carrying the extra value.